The display-info code and its neighbours are wrapped far more tightly than they need to be. Every one-line guard such as an early return, break or continue takes two lines. Tiny helpers take four. Log calls and initializer lists are split across lines when they would fit on one. The files read as long, thin columns, and a plain `if (x) return;` is hard to tell apart from real control flow. I want these sources laid out to the project's wider line length, with short guards and trivial functions kept on one line. Behaviour must not change.

Right now the display code is laid out for a narrow line width. In `IsOldSystem`, `ListDisplayModes`, `SetupDisplayInfo` and `TerminateDisplayInfo`, each single-statement `if` puts its body, whether a `return`, `break`, `continue` or a call, on its own line. `HeapAllocZero` is a four-line function whose body is one `HeapAlloc` call. The `AddLogFormat` calls in `LogDisplay` and `ChangeDisplayMode` wrap their argument lists, and so does the brace initializer that copies `rcMonitor` into `MonitorRect`. The neighbouring display-mode and draw-settings files follow the same pattern, for example `UseDisplay`, `LargestMode`'s comparison lambda, `SetupDisplayInfoIfNeeded` and `PushChangedDeviceState`. The struct comments in the header are padded further right than the longest member needs.

None of this is a bug. The cost is that ListDisplayModes' two enumeration passes look twice as long as they are, and the real branching in `SetupDisplayInfo` gets lost among two-line guards. The cause is the layout rules the code was formatted under: a narrower column limit, and no single-line short `if` bodies or short functions. So the fix is to widen the limit, allow those constructs on one line, and re-run the formatter over every affected file. Hand-editing a few spots would leave the tree inconsistent and be undone by the next format run.

I am choosing a formatter pass over selective manual tidying because several files need the same treatment and I want the result to be reproducible. The trade-off is that I accept the formatter's choices even where they are a little odd. In the draw-settings defaults, the `// solid` comment on `d.FillMode = 3` gets pushed far right to line up with the `// clamp` comment on the now one-line `for` loop below it. That is a consequence of trailing-comment alignment across adjacent lines. I will look at it, but it does not justify a manual exception. `MirrorOf`'s return now breaks after `DeviceMirror{` rather than inside the argument list, which is also the formatter's decision.

Edge cases are mostly about what counts as width. The log strings in `LogDisplay` and `ChangeDisplayMode` contain Japanese text and full-width spaces, so where they wrap depends on how the formatter measures those characters. I check that the rewrapped calls still pass the same arguments in the same order. Brace initializers like the `DISPLAYMODEDATA` fill in `ListDisplayModes` still wrap. That is fine, because only the line breaks move. I also make sure no statement changes scope. The unbraced `for` loop over `t.Info` in `TerminateDisplayInfo`, and the nested `for`/`if` that matches device names in `SetupDisplayInfo`, must keep the same body after joining lines.

Beyond the formatter settings themselves, every source file the new rules touch needs reformatting in the same pass, including the header with `GraphicsDisplayInfo` and the display-mode and draw-settings files. Otherwise the next person to format a file gets an unrelated diff. No declarations, names or logic change, so callers such as `GetDisplayMode`, `SetUseDisplayIndex` and `ResetDrawSettings` need nothing.

For verification, the build should produce the same behaviour, and the existing display and draw-settings tests should pass unchanged. A tool-level check is also worth having: running the formatter again over these files should produce no further edits, which shows the tree matches the configuration. If the project has a format check in its build or review flow, it should pin down that idempotence going forward.